When a build is given a list file, the whole file is copied into memory before anything happens, even though the list is only ever read. For large lists this doubles memory use and costs time. The list file should be read without copying it, and the resulting lines must be exactly the same as today.

Right now ReadItems passes either ReadStandardInput(input) for "-" or ReadLines(line.list_file) to items.SetItemLines. ReadLines reads the file's bytes into a block and splits them into lines. Build only reads the ItemList and never edits it, so for a regular file a read-only mapping can back the lines instead of a copy. MapLines in the file-reading header does that. It maps a regular file and falls back to reading for anything else, and it raises the same open error as ReadLines. Here I only swap the call. Standard input keeps going through ReadStandardInput, and the tags file keeps using ReadLines, since it is small.

The catch is that the mapped list shows the file as it is for as long as the list lives. So the file must not be cut short in the meantime. I'll note at Build that the list is read-only and therefore mapped. Tests should check that MapLines matches ReadLines for mixed line ends with an embedded NUL, for an empty file, for a final line with no line end, for a FIFO and for /proc/version. They should also check that a missing path or a folder gives the same error message as ReadLines.